The per-rate summary lays out every grouped record's quantities and flags in fresh columns sized to the whole rate before writing any row. On these machines that fresh memory costs more than the gathering itself, so a large log's summary is slow and memory-hungry. The summary should use memory that does not grow with the number of records, while producing the same rows as it does today.

Right now `ChannelGroups::build` records each record's channel in `places_` and counts it in `starts_`, turns `starts_` into running offsets, then fills `records_` in log order. While filling, it overwrites each grouped entry of `places_` with the record's position among all groups laid end to end. `RateColumns::gather` uses `places()` and `grouped()` to scatter every record's fields into columns sized to the whole rate. Each row then takes a subspan through `startOf`. The one-pass, in-memory-order visit is neat, but it needs columns for every grouped record of the rate at once. I would rather gather per row into lists that every row reuses. So `appendRow` calls `gather` with the row's own group, and the columns only ever grow to the largest group.

With that, `places()`, `startOf` and `grouped()` have no callers and go away. The per-record array stays in `build` only as scratch: it keeps the channel (renamed `groupOf_`) and is never overwritten with positions. `kNoGroup` becomes private. A negative channel, or one at or beyond the channel count, still counts as ungrouped and is left out of `records_`. Tests should pin down that each group stays in log order, that `ungrouped()` counts out-of-range channels, and that the summary rows match what they were before, including an empty group.